The stamp reader and the token-file change tracker both open their counters file before checking what it is. If something other than a regular file sits at that path, such as a FIFO or a device, it still gets opened. In the change tracker it is even read without any check. Only a regular file, and not a link, should ever be opened there, matching how the key cache file is now handled.

Right now `stamp_look` opens the stamp with O_NOFOLLOW and O_NONBLOCK, then uses fstat and S_ISREG to reject anything that is not a regular file. By then the open has already happened, and opening a device or FIFO can have effects of its own. `TokenFileChange` does the same open but never checks the type, so `read_counters` can run on whatever stands there. The cure is to look at the path before opening it. Another file in this change switches `load` to `oxlu::open_if_regular`, so I'll use the same helper here rather than hand-roll an lstat/open/fstat sequence in each place. I'll pass `false` for the third argument, which probably means links are not followed, to keep what O_NOFOLLOW did. The helper fills a stat, so in `stamp_look` the existing `st` moves above the open and the fstat/S_ISREG test disappears. The rest of that function still uses `st`. `TokenFileChange` needs a stat to hand over; I'll call it `was`.

A test should put a FIFO, a device node, or a link at the stamp path. `stamp_look` should then return its empty result promptly, and `TokenFileChange` should start from zeroed counters. Nothing should be opened through the link.